The local named `spec`, which holds the mesh's specified normals in the mesh export and import code, uses the same short name that a template parameter elsewhere uses for a different idea. That makes the code confusing to read and search. I want the specified-normals locals to have a clearer, distinct name across these files. Behaviour must stay exactly the same.

In the exporter, `spec` holds the result of `m.GetSpecifiedNormals()`. It is used to decide whether normals get written: the pointer must be non-null, its face count must equal `m.getNumFaces()`, and `CheckNormals()` must pass. It is then used to fill the normal array and to read each face's normal IDs, clamping negatives to 0 with `std::max`. The importer uses the same name in `normals()` and in `finish()`. Meanwhile a parameter-block helper has a `template <class Spec>` parameter that means a row builder, not a normal spec. A reader grepping for "spec" hits both meanings, so I want to rename the local to `specified` everywhere it refers to `MeshNormalSpec`, and rename the template parameter to `Row`.

This is a pure rename. The conditions, the `std::size_t` casts, the clamping and the copy into `GetFaceArray()` all stay as they are. I prefer renaming over changing types or adding a helper, because the intent is readability only. Since the condition line gets long, I'll wrap it. Afterwards I should check for any other `spec` locals that mean specified normals, in files I haven't touched yet. No new test is needed beyond the existing round-trip of normals, including meshes without specified normals and meshes whose normal face count doesn't match. That round-trip should still pass unchanged.